Importing a sync file should refuse any path that is not a regular file, such as a folder, a device or a pipe, before reading anything. The user should get exactly one message: "The file "<path>" could not be imported: it is no file but a folder, a device or a pipe. The database was not changed." The path should use native separators. Nothing else should happen: no change to any table, no cautions, no rebuild, no open transaction and no progress window. The text, XML and database imports need the same guarantee. Today there is no test that pins this behaviour for the sync import.

The sync import already has a test that refuses a file beyond the size cap without reading it. Nothing pins what happens when the chosen path is a folder, a device or a pipe. Opening such a path is risky. A folder probably fails with some generic read error, and a pipe or device can block on open or never reach an end. The check on what the path is has to come before any read, next to the size cap. Relying on the open to fail is not enough, because a pipe may never return. A separate message also names the real cause, unlike an ordinary "could not be read". The sync import, the database import and the two import dialogs all face this. So I want one shared test helper that builds the non-file cases in a given folder with a given suffix. Which cases it can build probably depends on the platform: a folder everywhere, a pipe and a device where the system offers them.

The new test fills the database and records its content. For each case it clears the messages and calls SyncImport on the path. It then expects exactly one message with the full text and the native path, unchanged content, no cautions, neuAufgebaut_ at 0, no open transaction and no progress window. A SCOPED_TRACE with the case's description shows which case failed.

While I am in the failed-import table, the "binary" input builds its bytes with QByteArray and an explicit length of 20. I count 18 bytes in that literal, so the length runs past the end of the array. QByteArrayLiteral takes the literal's own size and keeps the embedded NULs, so I use it instead. I also add a comment that these are a picture's first bytes, with NULs and non-UTF-8 bytes among them.